An MPEG file whose ID3v2 tag sits behind a few other bytes at its start does not survive a rewrite. This is worst when those leading bytes hold an "ID3" look-alike with no valid version and a size that reaches over the real tag. A file like this, from the fuzzer, can be written once and is then refused the next time. After any rewrite the tag should stand where every reader looks for it. The file must read back with the new values, and writing it a second time must change nothing.

Right now, when the ID3v2 tag does not stand at offset 0, or when the APE tag changes, writeMpegOrFlac builds a list of splices and applies them through a copy. For a changed tag it replaces the tag where it was found: the splice covers file.uTagAt and file.uTagSpace. So a tag found behind junk stays behind junk. Readers do not agree on that position. One reads a tag only at the start. Another may take a look-alike header in the leading bytes for the tag and size everything from it. That is how the fuzzer's file ends up written once and unreadable afterwards.

The fix is to move the tag. When the edit changed the tag and uTagAt > 0, I cut the old tag out at uTagAt over uTagSpace and insert the new render at offset 0. The leading bytes are not mine to judge, so they stay, and they end up behind the tag. I am not trying to rewrite the tag in place more cleverly: every in-place choice leaves the tag where some reader misses it or misreads it. A tag already at 0 keeps the single replacing splice. An unchanged tag is not touched. This depends on uTagSpace being the tag's own size. The reworked findTag now gives that from the real header, and it no longer counts trailing copies. So the comment on appendBytesBehind should drop the part about MPEG copies, and only the AIFF chunk remainder is left there. I also extend the comment at the splice block to say why the tag goes to the start.

The test should cover three cases: plain junk in front of the tag, a junk prefix holding an "ID3" with an invalid version whose size spans the tag, and the fuzzer's file. For each, it checks that the title reads where the case gives one, that after a write the file starts with "ID3" and reads back the long title, and that a second write leaves the bytes identical.